When a standings row's score is not a number, the code converts that field to a string twice: once to parse it and again to quote it in the error. It should make one copy so the refusal quotes exactly the text that was checked, with no change in behaviour.

In parse_rows, each row's fifteenth item, items[14], is turned into a std::string for parse_score. If parsing fails, a second std::string is built from the same item for the DataError message. Nothing is wrong with the result, but the duplication is wasteful, and the message could drift from what was actually checked if one of the two expressions is later edited. I will name the string once, as a const local score, and use it both in the parse_score call and in the message.

The other option the code suggests is changing parse_score to take a string_view, which would avoid the copy altogether. That touches its signature and any other callers, which would need a look, so I keep this change local. The wording stays the same: the score "…" is not a number, prefixed by where(). A test should feed a damaged score such as 9.5z and check that DataError names the file and quotes that text.